A plist string read from a damaged file can contain a NUL byte. What we hold in memory then differs from what we write back, because the writer ends the string at the NUL. Reading should keep only the text before the first NUL, so that a read followed by a write and a read again gives the same value.

Today fromNode builds a PLIST_STRING value as std::string(s, len) from plist_get_string_ptr. An embedded NUL therefore survives into our Value. The write path ends the string at the NUL, so the in-memory value and what the next toXml produces disagree, and a round trip is no longer stable. The fix belongs on the read side. A NUL cannot be written, so the honest thing to hold is the prefix the writer would keep. Taking strnlen(s, len) as the length does that. It never reads past len, and the check on s still handles s being null. Trying to make the writer escape the NUL is not an option, because the format cannot carry one.

The test should feed XML with "ab\0cd" inside a string under key "k". It should check that parsing succeeds, that the held text is exactly "ab", and that parsing toXml of the value again gives an equal Value. Data nodes are a separate case and stay byte-exact.